Every fetch loads all entities from the store, even when it asks for only one kind. At launch the app only lists habits and their goals, yet it reads the whole diary, which can hold years of entries. A fetch should load only the entities it needs. A failure to load one entity should fail just the fetches that ask for it. The latest reset of a habit and the totals spent on resets should come from the store without loading the diary.

Today `canFetch(Error*)` checks that `m_db` exists and then calls `ensureLoaded` for every kind from 0 up to but not including `entityKindCount` before it looks at `m_loadError`. So any fetch pays for the whole store, the diary included. I'll add an overload that takes an `EntityKind`, loads that kind and then runs the usual checks. The plain `canFetch(Error*)` becomes a check of what is already loaded and loads nothing. Callers elsewhere still need a look, so that each passes the kind it fetches. I'm keeping a single `m_loadError` for now. A failure in one kind therefore sticks for the context, but it still only comes up when some fetch triggers that load.

For reset summaries, when `DiaryEntry` isn't loaded, nothing in memory can differ from the store, so I'll ask `EntityStore::resetSummary`. That query is written to hit the partial index of resets. A habit that is only inserted has no rows in the store, so it gets an empty summary. If the query fails, or there's no db or there's a load error, I fall back to summing the entries from `diaryEntries()`, which means loading the diary after all. The same loop serves when the diary is already loaded, so unsaved changes count. Entries with an invalid date add their money and time but never set `latest`. Tests should check that each fetch loads only its kinds, that a reset summary leaves the diary unloaded, and that a failed Reward load fails the rewards fetch.